The test suites reach into the windows through names like Command12, Text8, Label1, certype, mpwd, motivo, Pass, CAConfig, Configcer, Req, Revoke and Viewer, and through session fields such as password_ca and seriale_selezionato. A reader cannot tell which button creates the CA and which one shows the CRL without opening the window code. The wanted outcome is that the windows, their widgets, the main-window entry points and the session fields carry descriptive English names, and that every test, including the screenshot walk-through, uses them. What each screen shows and how it behaves must not change.

Today the screenshot test walks the main window through a whole session. It calls Form_Load, triggers mpwd, clicks Command1, Command2, Command3, Command4, Command5, Command8, Command9 and Command12 on the main window, and types into Text1 to Text10 and p. It then checks session fields named password_ca and seriale_selezionato. Some steps carry a comment or an expected message, and that is the only way in the test to learn what a given Command button does. The window classes are named the same way. Pass asks for the password, Req takes a customer request, and Viewer shows files. The accessibility test even uses "Text8" as a control name in its data table, so the opaque names leak into the assertions themselves.

The goal is one consistent vocabulary taken from what each control does on screen. The dialogs become PasswordDialog, CaDataDialog, CertificateDataDialog, CustomerRequestDialog, RevokeDialog and CertificateViewer, with headers renamed to match. Buttons take their role, such as createCaButton, requestButton, issueButton, showCrlButton, newCrlButton, revokeButton, caDataButton, certificateDataButton, saveKeyButton and showCaButton. Text boxes become commonNameBox, companyBox, departmentBox, emailBox and countryBox, plus the three URL boxes in the CA window. Form_Load becomes start, popola_lista_certificati becomes reloadCertificateList, and certificati becomes certificateList. I could keep the old names and only add comments, or wrap them in test-only accessors. That leaves two vocabularies, and the production code stays as hard to read as before. So I rename at the source.

The risky part is that one old name can map to different roles in different windows. Command1 saves in CaDataDialog and CertificateDataDialog, creates the CA on the main window, and revokes in RevokeDialog. Command2 issues in the CA window, creates the request in the certificate window, and aborts in the customer request window. Text1 is the CA revocation URL in one window and the request text in another. I have to map each one per class rather than with a global replace. The screens themselves give the check. The expected visibleTexts lists and message texts stay as they are, so any wrong mapping shows up as a clicked button that produces the wrong message.

The rename also touches objectName values. Screen-reader naming and box->objectName() in the failure messages rely on them, so the accessibility test's control column has to move to the new names as well. I still need to check whether any .ui files, stylesheets or settings keys refer to the old object names. Renaming those would silently break lookups that no compile error will catch.

Beyond the widgets, GuiFixture, the session struct, CertificateListModel users and the build file list all need updating. The moved CA config test becomes a TestCaDataDialog class in a matching file. The request, accessibility and screenshot suites take the new members. Anything that names the class as a template or cast argument, like qobject_cast in noCaConfigWindowLeft or shownWindow<T>, fails to compile until it takes the new class name.

For tests, the existing suites are the specification, and no new behaviour is introduced. Titles, visible texts, messages, file modes and session values must all stay byte-identical after the rename. The screenshots should come out the same. That pins down that the change is purely a matter of names.